The home folder is worked out in several separate places, and they do not agree. One returns the password-database home even when it is a relative path. Another falls back to "/" on its own. We want one home-folder lookup with the same behaviour as ssh's "~": $HOME if absolute, else an absolute password-database home, else "/". That way the editor and ssh agree on which files a config reaches.

Inside AppPaths, homeFolder sits in an anonymous namespace, so no other code can call it. UserDefaults keeps its own copy, and Utils::homeDir keeps a third. The AppPaths and UserDefaults versions call getpwuid, which hands back a pointer to static storage. They also accept pw_dir without checking that it is absolute. Utils::homeDir already checks that, and uses a reentrant lookup through a buffer helper. I'll make AppPaths::homeFolder the single public version and declare it in the header. Utils::homeDir will return it, and UserDefaults::filePath will call it and drop its copy, along with its pwd.h include. Any helper in Utils that is now unused, such as passwordEntry and the includes it needed, probably needs a look.

For the lookup I'll use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if sysconf gives nothing positive. The buffer doubles while the call returns ERANGE. I'll keep pw_dir only when it decodes to an absolute path, and otherwise fall back to QDir::rootPath(). Tests should cover three cases. An absolute HOME is cleaned and returned. A relative or empty HOME falls through to the password entry. An entry with a relative pw_dir ends at "/".